The keep-alive setup for a new database connection throws the database error itself when the socket refuses a setting. That makes a low-level platform helper depend on the database error type and on Qt strings, and the two platforms build the message differently (strerror on POSIX, qt_error_string on Windows). The platform code should only report which setting was refused and the system error code. The connection code should decide that a refusal is a failed connect, using the same Korean message as today, so one layer owns the wording and the platform code can be tested without Qt.

Today enableKeepAlive returns void and fails by throwing. On POSIX, a local set helper calls setsockopt for each option and, on failure, passes the option name and strerror(errno) to refused, which throws DbError with code 0 and the message "서버 연결에 끊김 감지(%1)를 설정하지 못했습니다: %2". On Windows, applyKeepAlive already returns an optional KeepAliveRefusal (option name plus WSA code), and enableKeepAlive only turns that into the same throw through qt_error_string. So the Windows half already has the shape I want: a Qt-free result. The platform file is the part that pulls in DbError, QString and cstring just to build a message.

I will make enableKeepAlive return std::optional<KeepAliveRefusal> on both platforms, marked [[nodiscard]] so a caller cannot drop a refusal without noticing. That means KeepAliveRefusal moves out of KeepAliveWin.h into SocketOptions.h, where the POSIX build can see it too, and KeepAliveWin.h includes SocketOptions.h in its place. The Windows branch then becomes a plain return of applyKeepAlive. The comment in KeepAliveWin.h that says SocketOptions.cpp turns a refusal into a failed connect has to change to say the connection does it. The header comment moves the policy, that a refusal counts as a failed connect, to the caller.

On POSIX I want to keep the current behaviour of stopping at the first refused option, because a later failure must not hide an earlier one. set becomes a bool that fills in the refusal and returns false. I chain the five calls with && so short-circuiting stops the list at the first false. I also considered an early return after each call, which is wordier, and collecting every refusal, which nothing needs. errno must still be read straight after setsockopt fails. Building the struct right there keeps that true. The note that TCP_USER_TIMEOUT is in milliseconds, unlike the others, stays with the chain.

The caller in Connection::open now checks the result and throws DbError(0, …) with the same message. It formats the error with qt_error_string for both platforms. On POSIX that replaces strerror through fromLocal8Bit. The text may differ slightly, but qt_error_string takes errno values there, so the meaning holds. The throw still comes before m_handle is taken and the state is set to Open, so a refused socket still leaves the connection closed and the handle is freed. I should grep for any other callers of enableKeepAlive; [[nodiscard]] will flag any I miss.

A test should check that a refusal comes back as a value and not as an exception. Calling enableKeepAlive on an invalid socket should return a refusal naming SO_KEEPALIVE, the first setting, with a nonzero error. On a connected TCP socket it should return no value. Without Qt, the Windows tests can keep exercising applyKeepAlive directly, as they do now.